The user manual .docx that the build writes into the program folder has a contents section with no page numbers. The numbers only show up if Word updates the fields when it opens the file, and other readers never fill them in. The contents should carry real page numbers from the start, each matching the page of the PDF edition that holds that chapter or section. When those pages can't be worked out, Word should still fill them in as it does today.

Right now the manual builder writes a PAGEREF field for each heading in the contents and leaves its cached result empty. It sets updateFieldsOnOpen so that Word computes the numbers. A reader that ignores that flag shows a contents with blank page numbers. The PDF edition already has the laid-out numbers in its own contents page, so I can take them from the text a PDF reader extracts and place them as each field's cached value.

I'm adding a function, contentsPageNumbers(manual, laidOut). It finds the "Содержание" block in the laid-out text and returns one page number per heading of the manual, in order. To keep headings parsed the same way everywhere, I'm pulling the existing "# " / "## " scan out of ManualBuilder::parse into a shared headingsOf. The function has to handle an entry that wraps onto a second line before its dot leader and number. Whitespace is ignored when matching, probably through withoutSpace. The function returns an empty list when the contents block is missing, when a heading has no entry, or when an entry has no number. Partial results are riskier than none. ManualBuilder also guards against this: if the count of pages doesn't match the count of headings, it clears the pages and sets updateFieldsOnOpen again.

The unit test should cover these cases: a plain contents, a wrapped entry, a missing heading, no contents at all, and entries without numbers. Each case checks either the exact list or an empty one. The integration test should check four things: every field paragraph in the built .docx ends in a valid page number, that PDF page contains the heading, there are more than 30 such entries, and updateFields is off.